Every module test fixture repeats the same scaffolding: it initializes and finalizes the tag parser per suite, keeps a static fake engine, and holds a temp directory. That copying is noisy and error-prone. Tests should share one common fixture base for this setup.

Today UnknownParserTest, like ExportsTest, OggSaveTest, OggFieldsTest, WmaFieldsTest and MpegOpenTest, derives from ::testing::Test. Each one defines SetUpTestSuite calling TagParserInitialize(&engine_) and TearDownTestSuite calling TagParserFinalize(). Each declares a static FakeEngine engine_, defines it out of class, and holds a TempDir dir_. WmaSourceRangeTest differs: it initializes with nullptr and has no engine. I am moving all of this into one ModuleTest base in tests/support/module_test.h. It provides engine_, dir_ and the suite hooks, and it probably pulls in lyParser.h, fake_engine.h and temp_dir.h so the tests can drop those includes.

UnknownParserTest keeps its own SetUp that resets engine_.length to 0. That means engine_ must stay reachable from derived classes, so it can't be private in the base. The base now passes an engine to WmaSourceRangeTest where that test passed nullptr before. It still needs a check that those range tests don't depend on having no engine. The existing tests are the regression check: they should still pass unchanged, with each suite's parser lifecycle the same as before.